The toolbar's New and Deselect buttons use their own copies of what the menu commands do, so they can behave differently from File > New and Tools > Deselect. A toolbar button should run exactly the command its menu item runs, on the front image window, so the two never drift apart.

MenuDispatcher::dispatch is the only path into handlers today. It asks the front window (via qobject_cast on frontWindow()) for a handler under the item id and runs it. If that handler returns false or there is none, it tries appHandlers_, and after that it falls back to StandardEdit::run. A toolbar has no MenuItem, and the window it targets may not be the front window, so it cannot use dispatch. That gap is why the toolbar segments copied the logic instead. I am splitting the handler lookup into its own member that takes an item id and an explicit Window*, which may be null. dispatch will call it with the front window and still keep the StandardEdit fallback and the early returns for action or kNoId items. A typed runCommand wrapper in the header converts the enum name to the int id.

Edge cases follow from that. A null window skips straight to the application handler. A window handler that returns false still falls through to the app handler, the same as dispatch does. The copied handler value stays, because the handler may close its window. The toolbar segments then call runCommand with the front image window, and the enabling pass is skipped. Tests should pin down four things: window-first precedence, the fallthrough to the app handler when the window handler returns false, false when neither exists, and unchanged dispatch behaviour, including StandardEdit.